Recorded footage can only be checked or verified from the command line; there is no way to export a camera's recordings over a time span to a single MP4 with a checksum, or to open just the playback window. Operators need both, from the command line and from the main window.

Today the header's Action enum stops at Verify and Error, and the only command that accepts positional operands is --verify, which keeps its camera and day in VerifyCamera and VerifyDay. To support export I need a new Export action that carries four operands, the camera, FROM, TO and the output file, and a Playback action that opens the playback window alone. Rather than add four named string fields, I store the operands as a std::vector<std::string> ExportArguments, so this header needs <vector>. The parser then passes them through unchanged, and the export routine parses the times itself.

The parser must reject --export unless it gets exactly four operands, and it must raise the allowed operand count from 0 to 4 when --export is set. main dispatches Export to RunExport, and Playback to RunPlaybackWindow after the simulated-camera variable is set. Tests should pin down that a wrong operand count fails with kUsageExitCode, and that the four operands arrive in order.